The world file's bytes can be produced two ways. One is the pumping walk (`WriteHeader`, `WriteChars`, `WriteItems`) writing into the world sink. The other is `WriteWorldFile`. A real run only uses `WriteWorldFile`, but several tests still build the world file through the pumping path. Those tests can pass while the file a run actually writes drifts away from them.

What is wanted: the world file has exactly one producer, and for that file the pumping walk only pumps and moves the gauge. Tests should check the world file the way a run makes it. Callers should pass the plain caption and not a ready-made comment line.

Today `WriteHeader` appends each header line to both `CharLines` and `WorldLines` when they are set. `WriteChars` sends NPC lines to `WorldLines`, and `WriteItems` picks `WorldLines` for `kWorldFile`. `AnalyseCleanAndWrite`, however, sets `WorldLines` to null and lets `WorldFileMaker` build the world file through `WriteWorldFile`. It hands that function the caption already prefixed with "// ". So the world-lines route is live only in test helpers: `WriteBodyBytes`, `HeaderOf` in this file, and the shared-countdown test for `WriteItems`. That leaves two implementations of the same bytes, and the tests compare against the one no run uses.

I'll remove that route instead of keeping both and cross-checking them, because keeping both keeps the duplication. In the writers, the world target gets a null sink, so the walk still pumps and moves the gauge but writes nothing for that file. `WriteHeader` returns early when `CharLines` is null. `WriteWorldFile` takes the bare caption and frames the file itself. The character file gets its opening and end through shared frame helpers, so both files are framed the same way. Whether the `WorldLines` member itself can go needs a look at every remaining use.

In this file, `HeaderOf` can no longer fill two sinks. It will go through `RoundTrip`. For a save without players, the character body is the whole header, and the world body starts with that header before its first section. I compare the character lines against the world body's leading lines, up to the smaller of the two sizes. If the world body is shorter than the character body, that prefix is the whole world body, and the sizes differ, so the comparison still fails. The `ItemWalkShape` replay test passes "caption" instead of "// caption". The countdown test now walks with `kCharFile` into a single chars sink. That keeps its byte check meaningful while still counting pumps across walks.

Elsewhere, `WriteBodyBytes` makes the world file with `WriteWorldFile` and strips the opening and "[EOF]" framing, flagging a failure if the framing is missing. The benchmark passes the bare caption. The cancel test stops expecting `WorldLines` to be null. The tests should pin three things: both files get the same header, all item walks share one pump countdown, and the world file carries its framing.